When the command-line renderer (ovrender) writes a PNG, it goes through the toolkit's generic image saver. The result does not match the PNG that File > Export writes for the same picture, for example in the resolution the file records. Anyone comparing renderer output with exported pictures, or using the renderer in place of the export, gets a different file. PNG output from the renderer should match the export's. Other picture formats and text output should keep working as they do now.

Today main wraps the rendered pixel buffer `px` in a QImage (ARGB32, with the buffer's own row bytes) and calls `image.save(out)`. Qt picks the format from the extension and writes whatever metadata it likes. The interactive export writes PNGs through the project's own `WritePNGFile` in export/PngWriter.h, so a PNG from the renderer can differ from an exported one. I will route a PNG through that writer too. The writer takes the pixel buffer, an output file and a dots-per-inch value. I'll pass 72, the screen's resolution, as a named constant, and write through `AtomicFileWriter` so a failed write never leaves a half-written file. Success means the file opened, the PNG was written and the commit went through.

I choose the path by the lower-cased extension of `out`, lowered with `std::tolower` from <cctype>, so ".PNG" and ".Png" also take the project's writer. Every other extension keeps the QImage path unchanged. Text output still skips both, so I track a single `written` flag that starts true. The existing "could not be written" message and exit code 1 then cover both writers. A test should render to a .png and to an upper-case .PNG and check that both decode with the expected size and 72 dpi. It should also check that another format such as .jpg still saves, and that an unwritable path fails with the same message.